Today the TWS wire writer refuses only a NUL in a text field. Any other byte outside printable ASCII goes straight to the gateway: UTF-8 accents, escape sequences, DEL, control bytes. The gateway's own parser rejects those and may drop the whole session. We want such text caught on our side, before framing, with an error that quotes the field readably and names the offending byte. TAB, LF and CR should still pass. Separately, integer parsing accepts "+-5", and it should refuse it.

Right now `FieldWriter::text` does a single `find('\0')` and records an error when it finds one. Everything else, such as "café" in UTF-8, "\x1B[2J" or "\x7F", is framed and sent. The gateway refuses those bytes itself, and the cost there is much higher, since it can end the session. I want one pass over the bytes that keeps the existing NUL message as it is, since the test checks for "NUL". Any byte below 0x20 other than TAB, LF and CR, or any byte above 0x7E, gets a new message that says TWS does not accept it and gives the byte as 0x%02X. Only the first error is kept, as before, because the check is guarded by `!error_`.

The message quotes the field. Quoting it raw would put the same control bytes into logs, so I need a small helper. It truncates to 40 bytes and turns anything outside 0x20–0x7E into '?'. Going byte by byte is fine here, because the point is to show that something is off, not to decode UTF-8. The header comment on `frame()` needs to describe the wider rule.

In `parse_int`, dropping a leading '+' and then calling `from_chars` lets "+-5" parse as −5. After removing the plus I return nullopt when a '-' follows. A lone "+" already fails on the empty check.

The tests should cover these. " ~", "a\tb\nc\rd" and the empty string must frame. The UTF-8, escape, DEL and 0x01 cases must fail with "does not accept". "+-5" and "+" must read as "not an integer".